"/set" is one of the most frequently run commands: scripts and triggers fire it constantly, often with plain values like "hp=120". Today every call copies the entry's name and value into fresh strings before anything else happens. It then compares the name against several special "global._…" names, even when the name plainly cannot be one of them. The kind-word check also lets through first words that could never be a kind. I want "/set" to do noticeably less copying and comparing on this common path. Its visible behaviour must stay exactly the same, including echo text, error messages and the special global settings.

Right now CmdSet calls ParseSetEntry, which builds a SetEntry that owns both strings. The name is prefixed with "default." when it has no dot, or run through EntryName for hotkeys. The value is copied out of the statement even when nothing later changes it. CmdSet then moves those strings into locals and runs case-insensitive SameText comparisons against the global names on every call, four of them when the name is none of the special ones. The cost is several allocations plus a handful of comparisons per "/set", and in the usual case none of it is needed. The value is normally copied straight into the list, and the name is nowhere near "global.".

My plan is to split the parse into two steps. The first is a read that only finds the "=" and returns the unquoted name, the unquoted value and the formula flag, all as views into the entry. The second builds the stored name into a caller-supplied string. ParseSetEntry stays as a thin wrapper over both, so other callers get the same results. In CmdSet the value stays a view into the statement. It only becomes an owned string when something produces new text: the expanded profile or log file name, the formatted formula result, or the "0" after a formula error. I hold that text in a local and point the view at it. I prefer this to keeping a std::string and merely skipping work, because the copy itself is the cost I want to avoid.

The global checks go behind a cheap gate: the name is longer than seven characters and its first byte folds to 'g'. Every special name starts with "global.", so nothing that matters is lost. The include rejection moves inside the same gate, and its message and early return stay as they are. In KindWord I also reject a first word whose last character is not a lowercase letter. Entries like "hp=120" end in a digit, so they fall out before the table walk. Every kind word ends in a letter, so no real kind is refused.

The delicate part is lifetime. The statement text may live in storage that a list update can move. A trigger or alias body held in the store is the likely case. Where the value is read only before or during the list change, a view is enough. On the rarer paths, a new entry (idx < 0) and "preview." names, the value is used again after the list has changed. There I take a copy unless the value already points at my own string. I should still check what the preview branch does with it.

Several callees now receive a string_view: RestartTick, text::ExpandFileName, EvaluateFormula and TStringList::SetValueAt. Each needs a look to confirm it accepts one without a hidden copy or a dangling reference. The error message and the echo line build std::strings from the view explicitly. VarOn in the store gets the same treatment, comparing the line's bytes after the name with "=on" instead of fetching the value.

Tests should pin down the existing behaviour. An empty "global._profile" becomes the expanded "default.tmc". An empty log file name stays empty. Mixed-case "Global._Tick" is still recognised. "/set var global._include=…" still gives the message and stores nothing. A formula with more than two decimals is shown fixed to two, and a bad formula stores "0". Also test that a name without a dot gets "default.", that a new entry and a "preview." entry store the right value when the statement comes from stored script text, and that first words like "hp=120" and "var" are classified as before.